The main window builds the project page, the window-type page and the U-value page in its constructor, even though the first window only shows the room of the project. Those pages cost startup time, and their sheets may never be opened in a session. Each page should be built at the first show of its sheet, or at the first use that needs it. Until then, loading, asking about changes, saving and the building reports must give exactly the same results as when every sheet has been shown. Once shown, each page must show the project's entries.

Today the constructor calls projektseiteAufbauen right after aufbauen. The window-type and U-value pages come from fenstersheetAufbauen and kwertsheetAufbauen during the build. The room editor is then handed raw pointers: Projektseite is set to Frame_Projekt, Fensterseite to FrameFenster, and FensterKwertbox to FrameFenster->kwertbox. Other code, such as the report in bericht, reaches data through the pages' side of things, for example the d.Tabellen pointer. So the whole design assumes these pages exist from the start, and KuehlFormTeile documents them as always present.

I want the three pages built on demand. The members in KuehlFormTeile stay, but they are nullptr until built. I add accessors Projektseite, Fensterseite and KWertseite on TKuehlForm that build the page if needed and return a reference. I also add beimZeigenBauen, which builds a page when its sheet is first shown. Two simpler ideas don't work. I can't just keep passing pointers to the room editor, because they would be null. I also don't want the room editor building pages itself. Instead it gets a ProjektansichtWaehlen callback. The window records the choice in an optional<bool> m_waermeansicht, and projektansichtZeigen applies it now if the page exists, or later when it is built. An optional rather than a bool, because "never chosen" has to be distinguishable from "cooling". The window-type page also needs the glazing dialog, so SetGlasdialog stores a TgvForm pointer to hand over whenever that page appears.

A page built after the first show is not covered by the window's initial styling or tab order. seiteEinfuegen has to apply the styling, show the page and insert it into the tab order, or a late page will look and behave differently from an early one. There is a related ordering problem at the first show. The project loads before the VDI 2078 tables are read, so the room's results must wait. A small Raumbearbeitung wrapper defers RaumErgebnisAnzeigen and forwards everything else to the real editor.

Elsewhere, the report takes the tables from Form.Anwendung().Tabellen() instead of a page-owned pointer. Tests that reach into Teile().Frame_Projekt or kWertform switch to the accessors. Anything that still dereferences those members directly needs a look, because they can now be null. The project must also still count as unchanged after a late build, so filling a page must not mark it modified.

The test should run the same sequence twice, once with no sheet shown and once with every sheet shown first. The sequence is: load the example, read the tab captions, ask whether the project changed, save under a new name, and build the cooling and heating reports. Both runs must give identical captions, flag, saved bytes and report lines. It should also check that the members stay null exactly when their sheets were not shown. Finally, after showing the sheets, the pages must display the project's entries while the project remains unchanged.